The test harness's "drop FILE" command simulates a drop on the window. Today the window's event watcher also reports that drop as if another program had sent it: it prints "drag TYPES" and "drop RECEIVED SHOWN" lines in the middle of the command's reply. A driving script then sees stray output. The drop command should produce only its "dropped" answer, while drags from real programs are still reported as before.

The event filter on the window prints "closing" for close events. It also prints "drag TYPES" on DragEnter and, probably further down, the "drop RECEIVED SHOWN" report for drops. The drop command calls quillon::test::DropUriList to synthesize a drop on m_window, and those synthetic events pass through the same filter. So the command's own drag shows up as an outside drag and drop, and the "dropped" answer gets mixed with notices meant for real external drags. The filter can't tell the two apart from the event itself, but the command runs the drop synchronously. Setting a member flag, m_dropping, just before DropUriList and clearing it just after marks exactly the events the command causes. That is simpler and more reliable than trying to recognize our own MIME data or position.

While the flag is set, the filter should pass the event on to QObject::eventFilter untouched. It should skip only the reporting, so the window still handles the drop and shows the figures. The early return goes after the Close check, so a close during a drop still prints "closing". It also has to come before the drag and drop prints. The header comment needs to say that drop's own drag is excluded. A test should send "drop PATH" and check that the reply is only the "dropped" line, with no drag or drop notices. It should also check that an external drag still prints "drag TYPES".